When no spreadsheet program is registered and the chart's workbook file cannot be written, the user only gets the generic start-failure message. That message blames the missing program and says nothing about the file. The user should be told which file could not be written and why, in the system's own words. The same applies when saving the finished workbook fails.

Today CXlsxWorkbook::Create probes the target folder with CreateFileA and returns null on failure, but the error code is lost. StartExcel then shows kStartFailure whether the workbook path was empty or the file was the problem. Save also throws a bare "could not be saved as" with no cause. I'll give Create an optional out-parameter for the reason and add a helper in this header that turns an error code into the system's message text. It falls back to "Error N." when FormatMessage has nothing. It needs DWORD, so the header includes windows.h. A defaulted pointer keeps existing callers compiling, and returning null stays the contract.

The reason must be captured with GetLastError right after the failing call, before DeleteFileA can overwrite it. That applies to both the CreateFileA probe and the MoveFileExA in Save. A failure in workbook_new_opt or workbook_add_worksheet gets its own text. A test should check that FormatMessage's trailing CR/LF is trimmed and that an unknown code still yields text.